For Brodimexa shutters whose dimensions are on the signalled list, the material list prints the wrong article codes on several lines. The shutter line and the QWA Alu line are right. The counter-frame, QWA 007, QWPP and CC/QWPP lines each get another part's code. Orders built from these lists name the wrong parts. Each line should carry the signalled code that belongs to its own part. Floors with dimensions off the list should keep their usual codes and dimension lines as they are today. The way signalled codes are looked up should make this kind of mix-up hard to repeat.

Today `Brodimexa` gets a `TCodesCadreBrodimexa` from `ArticlesCadreParDimensions` and reads its codes by position through `signalee(numero)`. A small `code` lambda returns that positional code when `Signalee` is set, and otherwise the floor's or the hard-coded fallback. The existing test for a 600 by 420 frame lists the six codes in position order: shutter, counter-frame, QWA 007, QWA Alu, QWPP, CC/QWPP. At 750 by 720, position 3 is the QWA 007 code and position 6 is the CC/QWPP one. The call sites don't follow that order. The counter-frame asks for 6, QWA 007 for 5, QWPP for 3 and CC/QWPP for 2. Only 1 for the shutter and 4 for QWA Alu land on the right part. So on a signalled floor each of those four lines, when printed, carries a swapped code.

I could just renumber the four call sites, but bare indices are what caused this and nothing would catch the next slip. I'd rather have the lookup return a struct, `TArticlesBrodimexa` from `ArticlesBrodimexaSignales`. It keeps the `Signalee` flag and names its fields `Volet`, `ContreCadre`, `Qwa007`, `QwaAlu`, `Qwpp` and `ContreCadreQwpp`. The lambda then takes the chosen signalled string directly, so each line names the part it wants. I keep the lambda so the fallback choice stays in one place.

The unsignalled path must not move. The fallbacks stay the same: `etage.CodeArticle`, `etage.CodeArticleCC`, the floor's QWA code on a grouped list or 11045330, and 11045331, 11045385 and 11045369. The `if (!signalee.Signalee) dimensions();` guards stay as they are. So do the unconditional `dimensions()` after the shutter and counter-frame lines, and the QW BRODIMEXA line, which has no signalled code. For an unlisted size every field is empty, but that never shows because `Signalee` is false.

The lookup's header and source need the new struct in place of the indexed type. The existing unit test has to read fields instead of indices. Its loop over the empty `codes` array becomes a loop over the named fields. The 600 by 420 check should compare the full named list, to pin which code sits in which field. I'd also like a material-list test for a signalled floor that checks the code on each of the six lines. That is the check that would have caught the swap. Other users of the old type or function probably exist and still need a look.